Every call site that turns a protobuf enum value into its display word has to pass the matching descriptor function along with the value and the prefix. That is repetitive, and it is easy to pair a value with the wrong descriptor. Callers should be able to name only the enum type, so the conversion is shorter and harder to get wrong.

Today helpers like stateText and kindText in the volume code call enumSuffix with three arguments: a descriptor such as sv1::VolumeState_descriptor(), the value, and a prefix like "VOLUME_STATE_" to strip. The descriptor is repeated at twenty call sites across snapshots, secrets, processes, ports, files, recordings, sandboxes, deliveries, revisions, logs and lifecycle text. Nothing ties it to the value's type. Many callers pass a plain int (stateText(int state) in several files, accessText(int v) for ports), so a mismatched descriptor would compile silently. I want enumSuffix to take the enum type as a template argument and look up its own descriptor. Protobuf's generated enum descriptor lookup for a type probably makes that easy. Callers then write enumSuffix<sv1::VolumeState>(state, "VOLUME_STATE_").

The helper still has to accept both typed enums and ints, because callers pass both and some already cast with static_cast<int>. Wrapping with lower() stays at the call sites that use it. The prefix stays explicit rather than derived from the type name, because the prefix rules may not be uniform across enums, and probably deserves a look. enumFlag keeps its descriptor argument for now, since parsing is a separate path. A test should pin down that known values come back without their prefix, and check what an unknown numeric value produces compared with the current behaviour.